Programs built with gpucc --memcheck have no way to switch their checks on. I want CUDART_MEMCHECK=1 to make such a program check every access its kernel code makes, and CUDART_FOOTPRINT=1 to make it measure which elements each CTA touches. Both should stay off by default, and the runtime should reject a malformed value the way it rejects other settings.

read_environment builds the Environment from the CUDART_* variables. It already rejects a bad CUDART_BARRIERS through report_malformed, and it falls back to hardware_concurrency when workers is 0. The struct is getting two new booleans, memcheck and footprint, both false by default. Nothing fills them from the environment yet, so a checked build can never turn them on. Both are plain on/off switches. I accept exactly "0" or "1" and send anything else, including an empty string, to report_malformed with the variable's name and its value, the same as the other settings. Since the two are parsed identically, I loop over {name, pointer to field} pairs instead of writing the block twice. The pairs are built with std::pair CTAD, which needs <utility>.

The launch side still needs work. It has to read env.memcheck and env.footprint to decide whether to attach LaunchChecks and whether measured_accesses returns anything. A test should build with --memcheck, run with CUDART_MEMCHECK=1, and expect the invalid-read report that names the source line. Run without the variable, the same program should print nothing to stderr.